Scanning a small but valid backup file wrongly fails with "no container structure" (-12). A small backup has more metadata sectors than data blocks, because every bank is stored twice along with its index lists and MiB markers, so the compressed-block-versus-metadata ratio rejects it. Small backups should be accepted as containers when the scan finds real bank structure.

Today ScanContainer returns RESULT_INCONSISTENT_FILE when compressedBlocks is zero or when compressedBlocks is below metadataSectors. The walk already sees SECTOR_BANK_HEADER sectors, but it does not count them, so the verdict rests on the ratio alone. In a small backup the fixed metadata cost (banks written twice, index lists, MiB markers) is larger than the data, so the ratio is the wrong signal there. Finding a bank header is much stronger evidence that the file is a container. I'll count bank headers in the walker, expose them through a BankHeaders() accessor and a bankHeaders field in ScanSummary, and move the decision into a LooksLikeContainer function that the header declares. That function still requires at least one compressed block. It then accepts the file if any bank header was seen, or otherwise if the old ratio holds. I keep the ratio rule as a fallback, rather than dropping it, so that files without bank headers still get some check.

Tests should call LooksLikeContainer directly. Zero blocks must fail even when headers are present. Fewer blocks than metadata sectors must pass when at least one header is present and fail when none is. Equal counts must pass with no headers. The header comment on ScanContainer needs updating to match. I should also check that any callers that print the summary are happy with the new field.